The File menu can only print a recipe or exit. Users have no way to export or import recipes, save the current recipe as a PDF, or restore a backup. We want these commands in the File menu so recipes can be shared and data recovered without outside tools.

The menu test checks the text dump of the whole menu tree built from kMenus. It expects the File menu to hold only mnuFilePrint, a mnuFileBar4 separator and mnuFileExit. I am adding four entries after that separator: Export Recipes, Import Recipes, Save Recipe as PDF and Restore Backup. A new separator, mnuFileBar5, goes before Exit, so the test's expected File block has to grow with exactly those names, captions and mnemonics in that order. The new items carry no shortcut, so no shortcut text follows them in the dump. Print and Exit keep Ctrl+P and Ctrl+Q.

To support the handlers, I move Recipe into the schema header and give it defaulted equality. I also add columnValues and recipeFromValues, which probably let export and import round-trip a row. Print and PDF share shownFields so both use unsaved edits. The test only checks menu structure. The round-trip behaviour deserves its own tests.